Clicking the support e-mail link in the About window does nothing visible when no mail program is set up, so the user gets no way to reach support. When the desktop cannot open the mail program, the user should be told, and shown the address to write to.

Right now TAbout_Form::EmailLabelClick hands ProgramInfo::SupportMail to Shell::open and ignores what happens next. Shell::open returns nothing, and its comment says a failure is the desktop's business. So on a machine without a mail handler, the click fails silently. Shell::open is being changed to return false when the desktop refuses, so this handler can check that result. On false it shows a notice through Messages::notice, parented to the form, giving the address as text. I take the address from ui->EMailLabel->text() rather than the raw mailto target, so the user sees the same address the label shows. A notice is enough, because this is not an error in the program's data.

The test for the mail link has to follow the new bool handler signature in setHandlerForTesting. It should check that no message appears while the desktop succeeds. It should then make the handler refuse, click again, and pin the exact message text with the address. The open count should rise to three. The form should stay open, so the user can still read and copy the address.